The data log and trend file code keeps its own private struct for the controller values it writes: setpoint, PV, output and the three tuning constants. Callers already hold the same values in the controller's shared type and must copy them across field by field. The logging functions and DataLog should take the shared controller values directly. The file output must stay byte-for-byte the same.

Today the log format header declares LogValues with members in the order SP, PV, Out, Kp, Ki, Kd. LogHeading, LogDataLine, TrendHeading and DataLog's Step, OpenTarget and ExportTrend all take it. I am dropping that struct and switching every signature to the shared controller-values type from base. That type puts PV before SP. The tests and benchmarks build LogValues with positional braces such as {75.0f, 74.2f, ...}. If I only swap the type name, those braces compile without complaint but quietly exchange setpoint and PV. So I am rewriting each of them with designated initializers, .PV, .SP, .Out and so on, written in the order the shared type declares them, which C++20 requires.

The awkward case is the second data-line case, {-1.5f, 12345.678f, 0.0f}. There the setpoint is -1.5 and PV is 12345.678, so it becomes .PV = 12345.678f, .SP = -1.5f. The expected string keeps its setpoint-then-PV column order. The empty {} cases still mean all zeros. Together these tests pin the point that matters: the output column order comes from the formatter, not from member order, and the heading shows Kp as "K=". I also need to update the trend viewer round-trip test and the benchmark the same way.